Two tests in the grid-typing suite each declare their own local struct for the same thing: a column found in a window, described by its window, grid, caption and what it holds. One is called Case and the other Subject3. The two copies have the same fields, and Subject3's name says nothing. A reader has to compare them to see they match, and a change to one can drift from the other. I want the two tests to share a single, plainly named description of such a column, with no change to what either test checks.

Right now EveryColumnTakesWhatIsTypedOnce declares a struct Case inside the test, holding window, grid and caption as QStrings plus a Holds value. It gathers these into a vector from windowNames() and loops over them for each Input kind. HighlightingLeavesTheClerksPlaceForWhatIsTypedNext declares Subject3 with exactly the same four fields. It builds a std::map from grid to Subject3 so it can pick one column per grid, gathers the picks into a vector, and then loops over them. The duplication is only there because each test has its own local struct. Subject3 reads like the third of some series, but nothing in the test explains that.

I'll declare one struct at file scope, next to Row, which already pairs a location with a Holds value. I'll give it a comment saying it is a column found in a window, with what it holds, and call it TypedColumn. Both tests then use it in place of their local types: the cases vector, the grids vector, the chosen map's value type and the range-for loops. I considered reusing Row itself, but its fields beyond holds aren't visible at the point I'm working, and Row probably stands for an expected table entry rather than a column found by walking a window. Folding the two together could blur that difference, so a separate small type is clearer. Keeping the struct local and just renaming it in both places would still leave two definitions to keep in step.

The fields stay in the same order, so wherever the tests build one with braces the initialisers still line up. Field access in the loops uses c.window, c.grid, c.caption, c.holds and the same names on g, and those stay the same. The SCOPED_TRACE text and the found list are built from the same fields, so their messages don't change. Before choosing the name I need to check that no other file-scope name in the file is already called TypedColumn, and that no helper's name collides with it.

Other files are being tidied alongside this. In the record-question helpers, buttonsKeepingByDefault and mayDiscard go away, and mayActOnShown and giveUpTypingTo call askBeyondCommand and mayActBeyond directly. I still need to check whether any test in this file calls the removed helpers. This change adds no new assertion. The existing tests should pass as before, producing the same traces and walking the same columns. That both tests still compile and iterate the same cases is what pins the change down.